Every setting change copies the whole settings record, which can hold many flags and is costly to copy. Changes should be made to the record in place. Views must still show what is stored after a failed save, and the front page must keep following every change.

Today `change_if_needed` copies `state_->record` into `changed`, applies the change, saves the copy and swaps it in. The old record then goes to the views as `was`. After a successful change made here, only views of `Shown::AfterEveryChange` are shown, and they get that `was` as well. The copy exists so there is something to fall back on and something to hand over as `was`. That is exactly the expensive part.

I'll change the record itself. On failure the record has to come back. If the file holds the record, the file is the backup: `set_back_to_file` reads it again, stamp and unreadable state included. I copy the record aside only when it stands in for a file that is gone or unreadable. After a successful in-place change there is no old record to pass on, so `show_views` takes a pointer, and a null `was` means followers only.

Keeping the `Shown` flag on `View` would leave an honest `was` impossible. Instead I split it into `add_follower` and `follow_setting`, which take only the record. A follower keeps what it showed itself. The front page probably needs exactly that, storing the Wexmoor value it last showed.

Tests should pin down two things. A failed save restores the record in both cases, and the views show it again. Followers run after a successful change while plain views do not.